The Folder Settings, About and Readme menu items are greyed out as "Not available in this version". Users should be able to open the folder settings dialog, see the about box, and read the program's read-me in their chosen text viewer. Also, start-up should not probe the system for a default viewer when one is already stored.

Right now the options-key source file also holds findDefaultViewer, which walks a fixed list of editors through QStandardPaths::findExecutable and falls back to /usr/bin/xdg-open. runStartUp calls it every time, even when the settings already hold a viewer program. The Readme command needs to turn a viewer setting plus a file path into a command, and that logic belongs with the viewer lookup. So I am moving the lookup out of the options keys into its own TextViewer unit, as findDefault next to a command builder. That leaves the options-key file with only key and default logic, so its QStandardPaths include goes too. Start-up only calls findDefault when no ViewerProgram key is in the settings section, because the lookup may end up starting xdg-mime.

Other code has to change with it. The header declaration goes away. The defaults test substitutes @VIEWER@ through TextViewer::findDefault. fMain connects mnuZip1, mnuHelp2 and mnuHelp3 to new handlers and drops them from the not-yet list. Start-up writes Readme.txt from the README.md resource when nothing is at that path. An existing file or a symlink stays untouched. Tests should check that a stored viewer skips the search, and that the read-me is never overwritten.